The CLI's `export` and `import-csv` commands need to reject bad `--separator` and `--encoding` values with a clear usage error that names the offending option or value. Today nothing checks this, so a user with a typo gets nothing that points at the mistake.

The usage-error test suite runs a list of Misuse cases. Each case pairs an argument vector with a substring the error output must contain. The existing cases already cover a missing SOURCE, an empty `--into`, an unknown `--format=xml` value, a bad table name and a missing FILE. My plan is to add three cases. `export --separator=|` must produce a message mentioning `--separator`. `export --encoding=koi8-r` must name `koi8-r`. `import-csv a.csv --separator=pipe` must name `pipe`. The argument handling for these options probably needs work in the CLI code so it validates the values and reports them. That code still needs a look to confirm how the options are parsed and which values are accepted.

The expected substrings differ on purpose. For a bad single-character separator like `|`, quoting the option name reads better than echoing the character. For a bad word-like value, echoing the value is clearer, as with `--format=xml`. Testing both commands checks that the validation is shared and not only on `export`. I keep these as plain table entries, consistent with the suite.